Comparison loops, such as searching the mapped headwords, currently have to go through the general collation for every candidate. We want a cheap whole-word pre-check. It should order two words by their leading characters without ever disagreeing with Collate, and it should report a tie whenever it cannot decide. That lets hot loops skip most full comparisons without changing any result.

Collate orders words by primary weights, with a word's first character weighted differently from later ones. Case and accents are ignored at that level, and ties are broken by the case-folded bytes. A binary search over headwords pays for this byte by byte. So I'm exposing the weight and fold tables as kCollation, and adding PrimaryCode. It packs the primary weights of the first 8 characters into one uint64_t whose order matches the order of those weights. When the codes differ, that decides Collate's sign. When they are equal, they decide nothing, and the caller falls back to Collate. I'm not trying to encode case or the tie-break into the code. Keeping it purely primary is what guarantees it never contradicts Collate.

The test needs to pin that guarantee down over awkward inputs. These include the empty string, punctuation and a space, digits, a leading apostrophe, control bytes, 0xff, Latin-1 accents, and words at and past the 8-character cut. Checking every pair both ways, I'll require that whenever the codes differ, their order matches Collate's sign. I'll also require a good number of decided pairs, so a code that always ties can't pass. Finally, I'll assert the intended ties: "café" equals "CAFE", and words differing only after the eighth character share a code.